The SQLite and ODBC providers both sit on Qt Sql drivers, and each keeps its own copy of the same plumbing. Each names its own Qt connection, holds the database handle, checks that it is open, runs plain statements, and writes rows for Recordset.AddNew/Update with bound parameters. These copies drift apart and every fix has to be made twice. I want that shared behaviour to live in one place. Each engine should keep only what truly differs: how it quotes names, how it writes values, how it matches a column against its original value, and whether an update reaches one row or all of them. What callers see should not change.

Today ProveedorSqlite derives straight from Proveedor. It builds its connection name from a file-local atomic counter ("agenda_sqlite_%1") and keeps nombreConexion_ and base_. It has its own compruebaAbierta and an ejecutaSimple taking a const char*. Its file-local helpers are cita, which doubles double quotes, and mismoValor, where nulls equal only nulls. insertaFila and actualizaFila are written out in full. ProveedorOdbc carries the same members and the same pair of row writes. Its falla and ejecutaSimple are private too. Only the details differ: names and values go as given, originals are compared with "=", and the UPDATE hits every matching row.

I will put the shared part in a base class between Proveedor and both providers. It owns the connection under a per-provider prefix and adds it through agregaConexion, which returns false and keeps nothing when the driver is missing. It closes and forgets the connection through cierraConexion. It holds compruebaAbierta and ejecutaSimple, and it implements insertaFila and actualizaFila once. The engines fill in hooks: citaNombre, valorEscrito, condicionOriginal, actualizacion, plus falla and fallaPropia so each numbers errors its own way. SQLite also overrides abierta, probably because being open also depends on the raw sqlite3 handle. A set of free functions would still leave base_ and the connection name duplicated. A base class fits because both providers already share the same parent and the same members.

One catch: the shared ejecutaSimple must also run while opening, before the provider counts as open, so it no longer checks. That means BEGIN, COMMIT and ROLLBACK in ProveedorSqlite must call compruebaAbierta themselves. The PRAGMA foreign_keys call moves to a QString. The constructor passes "agenda_sqlite" to the base, and abre and cierra go through agregaConexion and cierraConexion. ProveedorOdbc's source needs the same rewiring, and the build probably has to list the new source file.

The behaviour to keep sits in the edge cases. An insert with no columns still inserts the defaults. An update where no column changed does nothing. A null original matches IS NULL, and any other original is matched as the engine says: IS with SQLite date-times for SQLite, "=" for ODBC. SQLite still updates only the first matching row by rowid. No row found still fails with Fallo, now with a Spanish message saying another user may have changed it. A missing driver leaves no stray connection behind.

Tests should pin several things for both engines. Two providers open at once must get distinct connection names. Transactions and row writes on a closed provider must fail with "La base de datos no está abierta.". An insert with no columns must insert the defaults. Updates must handle null and date originals, and an update that changes nothing must succeed quietly. A missing row must raise Fallo. On SQLite, only one of two identical rows may change.